The income/expense query dialog (TCX_SZForm) still names its widgets with generic designer defaults: DateTimePicker1 and DateTimePicker2 for the date range, StringGrid1 for the results. Reading the code, you cannot tell which picker is the start date and which is the end date, or what the grid holds. The staff-performance dialog is getting the same treatment. The widgets should have names that say what they do: a from-date, a to-date and an entry grid. Behaviour must not change at all, and the tests should use the new names.

The dialog sets the first picker to the first of the current month and the second to today. ListShouZhi fills the grid from ShouZhiRows over that range and selects row 1. CalcTotals walks the grid from row 1 and reads the amount from column 5. It skips empty amounts and adds each value to income when column 3 is exactly IncomeType(), and to expense otherwise. DelButtonClick reads the order number from column 1 of the current row and returns if the row is below 1 or the number is empty. It then asks for confirmation, looks up in_date from m_rows at row minus one, and checks for a closed month before deleting. PrintShouZhi builds the report title from the two dates. All of this is fine, but every line refers to DateTimePicker1, DateTimePicker2 and StringGrid1, and nothing in those names says which end of the range each picker is.

This is purely a naming problem. I'll rename the pickers to fromDate and toDate, which match the local from and to variables the sibling performance form already uses, and rename the grid to entryGrid. I could add a comment or a small accessor that maps the old names, but that keeps the confusing names as the real members. The tests reach the widgets directly (w.DateTimePicker1, w.StringGrid1), so they would keep teaching the old vocabulary. A straight rename of the members is the clearer fix.

The widgets are declared and created in the header and in setupUi, so those need the same rename, or this file will not compile. The test file for this dialog touches the pickers and the grid throughout and must be updated to match. I also want to check whether anything finds these widgets by object name at runtime, such as findChild, a stylesheet, or settings that restore state. If setObjectName still uses the old strings and something looks them up, renaming only the C++ members would be inconsistent, so I'll keep the members and any object names aligned. The test already looks up DateHintLabel with findChild, which tells me object-name lookups happen in this area. The button and label names (CXButton, DelButton, SRLabel, ZCLabel) stay as they are in this pass.

The risk is a missed occurrence that changes behaviour. I need to keep the column indices 1, 3 and 5, the row-minus-one mapping into m_rows, and the row less than 1 guard exactly as they are. I also must not swap the two pickers anywhere: the first picker is the start and becomes fromDate, and the second becomes toDate, consistently in the constructor, ListShouZhi and the print title.

The existing tests, with names updated, should pin behaviour down unchanged. One covers a query over 2020-03-01 to 2020-03-15 that gives four grid rows, with 150.5 元 income and 20.1 元 expense. Another declines a delete and expects the prompt text for sz200315002. A third confirms a delete after widening toDate without querying first, and expects sz200316001 in row 3 with 999 元 expense. An inverted range should give an empty grid and zero totals. A fresh dialog should default to the first of the month through today. If all of these pass under the new names, the rename is behaviour-neutral.